In the data function for the start-up question test, the two rows whose detail is empty are each written on one line. The rows just after them break the detail string onto its own aligned line. The wanted outcome is that all rows in the table share one layout, so the table reads evenly and stays stable under the formatter. Test behaviour must not change.

Today startUpQuestionNamesAnUnopenedFile_data builds its table with QTest::newRow, giving each row a "made" value and a "detail" message. The "none: the first start" and "bad data: nothing to name" rows put the row name, the made value and the empty detail all on one line. The "a folder" row already puts its detail on a second line, lined up under the first stream operator. That mismatch is probably what the project's formatter flags, or it just looks uneven next to the long-message rows.

I'll split both short rows the same way, with the empty detail on its own line lined up under the first <<. I could pull the two short rows into a different style, but matching the longer rows means a future row with a real message won't force the block to be reformatted again. This is whitespace only. Row names, column values and row order stay as they are, so the test should run exactly as before. Nothing else needs to change.